Batch runs such as the totals windows and the calculation sheet look up a drawing's scale multiplier and a fitting's size afresh on every engine call. They repeat the same lookups over and over. Each lookup should be done once per batch, with results unchanged, so these runs get faster.

In this file, RecordBaisu and CalcBuiSuryo call GetZumenBaisu directly. CalcBuiSuryo keeps a local zumenBaisus hash, but that hash lives only for one call. The partition path and the deduction path, which calls GetTateguSize, also go straight to the store. SuryoBatch already caches the scale, the opening records, the item sets, Siki and Meter for the length of a batch. The natural fix is to give the multiplier and the size lookup the same treatment: an Engine wrapper that asks the active batch when there is one, and otherwise falls back to the plain call. Here I only switch both call sites to EngineZumenBaisu. The local hash in CalcBuiSuryo stays, since it still saves a lookup per record.

The batch has to notice when ZumenList or TateguSizeList differs from the list it was made with. It does this by comparing each list's data pointer and size. When its own list has changed, it must call the underlying function directly. The size cache has to keep GetTateguSize's behaviour when nothing matches: the text and sill stay as the caller had them. Tests should check that output with and without a batch is the same, including for a size key that has no match.